The connection wizard opens with its own bare exec(). It does not go through the program's usual modal-window handling. Every other modal window is shown in one common way, centred on the screen. The wizard should open the same way when the main program opens it for creating a connection and for a dial-up entry without a connection. The first-run and other callers should keep their current behaviour.

Today AbreAsistente builds the frmAsistente under a CursorEspera, drops the wait cursor, and calls asistente.exec(). The return value is whether the dialog was accepted. The main program has a Modales object that it uses to show its modal windows. The wizard bypasses it, so it is not shown the way the rest of the program's modals are.

I add an optional Modales pointer, placed last and defaulting to nullptr in the header, so existing callers compile unchanged and keep exec(). When a Modales is given, I return whether Modales::Ejecuta on the wizard gives QDialog::Accepted. I pass nullptr as its second argument, which the header comment says means centred on the screen. The main-program side passes &modales_ from both the Crear order and the AbreAsistente hook. A test should check that both paths still report acceptance correctly.